The log file only gets a size check when a session starts. While the program runs, every line is appended, so a flood of messages can grow the file without limit and fill the disk. I want the file to stop taking lines once it reaches its size bound for the current run. When that happens it should get exactly one warning line saying so, in the usual log-line format, and the system log and listeners should still receive every message. Tests need to be able to set a small bound. Passing zero keeps the usual default.

Today `Logger::Private` builds `queue` straight from `prepareLogFile(options.logsBaseDirectory, currentTime())`, and `Logger::log` calls `d->queue.enqueue(text)` unconditionally. So `logFileMaxSize` only matters when an existing file is set aside at start-up, and nothing bounds what a single session appends. I'll add a fourth `Options` field, `maxFileBytes`, where zero or less means `logFileMaxSize`. Opening moves into a helper that also sets the remaining room to the bound minus `sizeAtOpen()`, or the full bound when no file could be opened. Because `maxFileBytes`, `room` and `fileFull` are declared before `queue`, and `currentTime` before them, that helper can run from `queue`'s initializer without touching unconstructed members. `shared()` and the test helper `makeLogger` both have to pass the new field.

`log` can be called from any thread, so I'll avoid a mutex and keep the budget in a `std::atomic<qint64>`. Each line does a `fetch_sub` of its size and is enqueued only if the previous value was at least that size. A line that doesn't fit leaves the counter below zero, so every later line fails too, even a shorter one. That gives a hard stop rather than letting small lines trickle in after a large one was refused. A separate `std::atomic<bool>` with `exchange(true)` makes sure only one thread writes the notice. The notice goes through `LogLine::append` at `LogLevel::Warning`, and its text names the bound: "日志文件已达 N 字节上限，本次运行余下的日志行不再写入文件". It is deliberately not counted, so the file can end up exceeding the bound by that one line. The system-log send and `listeners.notify` stay outside the check, so they still see every message.

The test should start from a file that already holds 1000 bytes. It sets a bound that leaves room for three and a half typical lines, then logs ten. It should check that the system log got all ten, and that the file holds the old bytes, the banner and exactly three lines. After those there should be a single WARN line that ends with the message carrying the exact bound.